Reading META tags from many HTML files is slower than it needs to be. For every file, the catalogue re-derives each entry's searchable name and scans bytes one at a time. Multi-file reads should get faster, with exactly the same tags, titles and detected encodings as today.

Today ReadTags calls upperName(e.Name, enc) for every entry on every file, and readFileTitle calls ReadTags once per file. So the same uppercase names get rebuilt N times for a batch. I'll cache the per-encoding names, cp1252 and utf8 lists kept in entry order, in a mutable std::optional built lazily by upperNames(). ReadTags and readFileTitle then share a private readTags that takes the names. The cache has to stay in step with m_entries, so Clear, LoadFromFile, Add and SortByName must all reset it. Any other mutator of m_entries still needs a look. I'm not adding locking, because only the UI thread uses the catalogue, and a comment will say so.

The helper scans get cheaper too. indexOfNoCase and findNoCase can jump with memchr when the needle starts with a non-letter such as '<'. readableHead can find the NUL with memchr instead of copying the whole file first. The comment-stripping loop should stop searching for "-->" once no "<!--" is left. detect can test eight bytes at a time for the high bit. hasAssigned must still match a name either right after '=' or after '="'. Tests should pin down identical results for mixed-encoding batches, and correct tags after Add or SortByName.